The Pascal-string test file and its neighbouring sources don't match the project's formatting conventions. Brace initializers are written without a space (`Str255 p{}`), some one-line function bodies sit on a single line, and include order varies. The code should be reformatted to the house style so the formatter's check stays clean and future diffs show only real changes.

This file is the pstr test suite. It builds Pascal strings with the `ps` helper and checks `pstrSanitize`, `intToPstr` and `nsStringToPstr255`, using value-initialized `Str255` buffers written as `Str255 p{}`. The formatter configuration the project applies wants a space before a braced initializer list, so it gives `Str255 p {}`. The same style applies elsewhere. The `kFamilies` array, the `Parser p` construction and the `std::array<Str255, ...> k` all take the spacing. Single-line function bodies such as `stringTableLanguage` and the `localizedAppl` family expand onto separate lines. The textfold test sorts its includes so the textfold header comes before the pstr header.

The safest route is to run the formatter over every affected file instead of hand-editing only this test. Editing by hand would leave the style check failing on the library sources. None of this changes behaviour: `{}` versus ` {}` is the same value-initialization, and reordering the includes is probably harmless because each header should stand alone, though that is worth a quick check. No new test is needed. The existing Pstr and TextFold tests should still pass unchanged, and that confirms the change is formatting only.